Several test fixtures, a fuzzer and the PNG reader each hand-build the same thing: a 32-bit top-down bitmap section selected into a memory device context, filled with a colour, then torn down by restoring the old object and deleting the DC and bitmap. Each copy repeats the header setup and cleanup and differs in small details. That makes them hard to read, easy to get wrong, and in places the cleanup is skipped when something throws. I want one shared owner for such a section that these places use, so they are shorter and release resources on every path.

In this test file, Target builds the section by hand. It fills a BITMAPINFO with a negative height for top-down and 32 bits per pixel, calls CreateDIBSection with a null DC, creates a compatible DC, selects the bitmap and remembers the old object. It then writes the fill colour through the raw bits pointer and wraps the DC in a TCanvas. The destructor resets the canvas, restores the old object, and deletes the DC and the bitmap. Read flushes GDI and masks each stored pixel to 0x00RRGGBB. The same sequence is repeated, with small differences, in the PNG reader's TWorkSection, another picture test, the fuzzer, the metafile playback helper, and the PngSuite test.

I will put all of this behind plat::MemorySection32. Target then holds a section_ built from (w, h), calls Fill(fill), and hands section_.dc() to the canvas. DC() forwards to section_.dc(). Read takes width(), height() and pixels() from the section and keeps the GdiFlush and the 0xFFFFFF mask, so the values tests compare against stay the same. The private members w_, h_, bits_, bmp_, dc_ and old_ all go away. I prefer an owning type to a helper function, because several callers need release-on-unwind, and TWorkSection already had to write its own Release for exactly that.

Order of destruction matters. The canvas refers to the section's DC, so it has to be gone before the section releases that DC. section_ is declared before canvas_, so canvas_ is destroyed first anyway. I still keep the explicit canvas_.reset() in the destructor so the order is obvious to a reader. The object Read pulls pixels from is const, so I need pixels() to work on a const section. Other callers need more overloads. TWorkSection needs one taking a reference DC and a valid() check, so it can throw EPNGOutMemory when GDI refuses. The metafile helper needs one taking an explicit SoftGdi. The fuzzer's old section was bottom-up, with a positive height, and becomes top-down. That should not matter for finding crashes, but it is worth noting.

The existing drawing tests that read pixels through Target are the main check that nothing changed: the same fill, the same top-down row order, the same masked values. The helper itself probably deserves its own test. It should check that Fill reaches every pixel, that row 0 is the top row, that valid() is false when creation fails, and that destruction releases the DC and the bitmap.